A sound track that is shorter than one chunk comes back shorter than it went in. When a short sound, such as a single sample or a brief effect, is encoded with a compressing audio level and then extracted with `mox audio`, its last partial block is missing. Longer tracks keep their tail. Every track should decode to at least as many samples as were given, at every audio level, whether the sound is one sample long or a minute long. Otherwise short effects are cut off.

In CSFilePut the chunk is filled first. Then `flush` is worked out as transform present, not repeating, `lengthLeft == 0` and `transform->HasPending()`, and all of this happens before `Put` runs. For a track whose last chunk is not its first, earlier chunks have already left samples waiting, so `HasPending` is true and `Flush` emits them. When the whole track fits in the first chunk, nothing is pending yet at that point. `Put` then takes this chunk's samples, leaves the trailing partial block waiting, and `Flush` is never called. No later chunk comes to carry that block, so it is lost.

The fix is to split the decision. `last` only records that this is the final chunk of a non-repeating transformed track. `HasPending` is checked where it matters. The early return still needs it up front, because an empty chunk with nothing waiting must write nothing. The flush after `Put` must ask again, so that the samples `Put` just held back are counted. Computing `flush` after `Put` for both uses would not work, since the early return comes first. Repeating tracks keep their current behaviour because `last` requires `!repeat`.

The test should pin down the length guarantee, not exact samples. It should sweep lengths from 1 sample, through just past a block, several chunks and up to a minute. It should cover mono 22050 Hz and stereo 44100 Hz, and the levels 104, 204, 0 and 50. For each case it checks that the extracted raw file is at least the input's byte size. The frame counts must keep the video long enough, because the sound leads the pictures by a second. The minute-long case needs to run only once.